Colour-cycling range chunks in ILBM files (CRNG, DRNG, CCRT) are not covered for broken or odd input. A chunk may be too short, cut off by the end of the file, have its low index above its high index, claim more DRNG register cells than it holds, list cells outside its own min..max, or set a CCRT step time of zero. The picture must still load, and each such chunk must give one well-defined colour range: the right cells and the right on/off state. Cycling should never run from nonsense data.

The existing Cycling tests cover well-formed range chunks. What the loader does with bad ones still needs a look for each chunk type. I expect the short CRNG case, the CRNG cut short by the file end and the DRNG that claims three cells but holds one to be the risky ones, since they read past the data. I want a test that settles the behaviour, and I will fix the loader where it falls short. The rule I am choosing: a chunk that can be read still turns into exactly one entry in ColourRanges. The whole picture is never rejected, and the range is made inactive when its data cannot drive cycling.

I am writing this as one table-driven TEST with a SCOPED_TRACE per row, not six separate tests. Every case uses the same 4x1, two-plane picture with a four-colour CMAP and differs only in the chunk bytes. The builder's ChunkWithLength lets a declared length run past the end of the file, which covers the truncated case. The expected results per row are these. A 5-byte CRNG, a CRNG with low 10 above high 5, and a truncated CRNG each give an inactive range with no cells. A DRNG with nregs 3 but only the pair (2,5) present keeps cell 5 and goes inactive even though its flags say active. A DRNG with min 2 and max 4 keeps only the pairs at indices 3 and 4, giving registers 8 and 6 in file order, and stays active. A CCRT over 0..3 with zero seconds and microseconds lists registers 0 to 3 but is inactive, because a zero interval would mean cycling with no delay.

The test checks three things. Load_IFF_From_Memory must return 1. ColourRanges must have size exactly 1. Active and Cells must match each row, compared as ColourCell values with the flag set and the third field 0. If any loader path fails these, it needs bounds checks against the declared and real chunk length, plus the inactive fallback.